When a host stalls, crawls, refuses connections or fails to resolve, only the job that hit it remembers that. The next job asks the same bad host first again and waits out a full stall before moving to a working address. The log line even promises only that the host is avoided "after this task". I want what is learnt about a bad host to hold across jobs for the next few minutes, so fetches ask other addresses first. Each job should say once in its log why a host is asked last, naming the host and the trouble.

Today `HostHealth` belongs to one job. It owns that job's `http::Line` and, for each host, an `http::LineHost` made on first use in `entry`. A stall goes to `line_host->stalled(now)`. Silence is read from `line_host->silence(now)`, and giving up means setting `stalled` and calling `line_host->abandon()`. `asked_last` looks only at this job's `stalled` flag or `is_unreachable()`. So whatever one job learns is lost when it ends, and a new job starts out trusting every host. The first-stall message says "本次任务之后先向其他地址下载" for exactly that reason.

I am moving that knowledge into a program-wide `http::HostRecord`. It is reached through `http::hosts()` and passed into the constructor so a test can supply its own. `HostHealth` keeps only what is truly the job's own. `given_up` becomes a shared atomic flag, handed out by `given_up_flag` so the job's transfers can check it without taking the mutex. `stalled` still means a try of this job stalled on the host. `met` says the job has dealt with the host itself, and `told` says the job has already logged something about it. Silence now comes from `record_.silence(name, now)`, still compared against `outage_allowance()`. That function leaves the anonymous namespace because the header now declares it. I considered a process-wide `LineHost` map, but a job's "given up" must not end another job's transfers. So giving up stays per job, and only the record of trouble is shared.

`stalled` now takes an `http::Place`, not a name. The record keys trouble by place, and `record_.stalled` reports whether this is news. I log the first-stall warning only when it is news and the host is not already given up. This way two jobs do not both announce the same stall, and the text becomes "接下来几分钟先向其他地址下载". A new `slow` does the same for a try cut for crawling. In `order`, I drop given-up hosts and then stable-partition by `record_.trouble(place, now)`. I use a single `now` so every url is judged at the same instant. Each host put last keeps its trouble so it can be told with `trouble_words`, which covers stalled, slow, unreachable and sent-on-to-a-dead-node.

The telling has edge cases. It happens only when the order actually changes, that is, when at least one untroubled address ends up first. If every address is troubled nothing moves, and a warning would mislead. A host is skipped when the job has met it, because that job's own stall or slow message already explains it, and when it has been told already, so each host is named once. The mutex is released before `job->log`, as in `stalled`. `asked_last` now reads from the record. It also counts a host whose tries have heard nothing for a gap of the stall window, so files started now go elsewhere before the first of those tries is formally found stalled.

Other code has to follow. The HTTP transfer loop has to feed `line()` and `hosts().received` in place of a `LineHost*`, and callers of `host()`/`line()` need a look. The fallback path probably needs to consult `hosts().trouble` to decide that a way is spent. A crawl cut as slow should surface as `ErrorKind::stalled`. The header comment needs rewriting to describe the program's record beside the job's choices.

A test with its own `HostRecord` should cover several things. Troubled hosts go last in stable order and given-up hosts vanish. The "不久前…" line appears once per host, never for a host the job met, and not when all addresses are troubled. `stalled` returns `first` only on news, `again` afterwards, and `given_up` once silence reaches the outage allowance, which can be shortened through QUARN_OUTAGE_SECONDS.